The app window test only checks moving from Feed to Profile in the side bar. The Stations entry (row 2) is never exercised, so a broken Stations tab would pass unnoticed. The test should also prove that clicking Stations selects that row and replaces the Feed page.

Right now the test waits until row 0 (Feed) shows the dark selected fill. It then clicks row 3 (Profile, which shows the sign-in page when signed out). Last, it checks that row 0 is no longer selected and that the Feed title is gone from the page area. Nothing checks the Stations row at index 2. I want the Stations tab covered as its own step, without writing a new test that repeats the window launch and teardown. So I slot a click on row 2 in before the Profile click. After it, I wait for row 2 to be selected, row 0 to be deselected, and the Feed title to be gone, with a message naming the Stations tab when that fails.

Going on to Profile now means the earlier selection that must clear is Stations, not Feed. The Profile wait therefore also requires that row 2 is no longer selected. That pins down that selection moves rather than piling up. I keep the row 0 check there too. The comment gets updated to describe the Feed, Stations, Profile sequence.